The two non-default constructors of RectangleArea have only a one-line summary. Their parameters carry no description, so a caller can't tell the units (metres), the frame (map), or what id 0 means. Document each parameter so the API is clear without reading the implementation.

RectangleArea has three constructors. The default one builds id 0, a zero rectangle and "maintenance area" usage. The second takes a usage, an OrientedRectangleF and an id. The third takes a usage, start and end Points and a halfWidth, and builds the area from them. The summary comments say what comes out, and the third one mentions metres for the half-width. Nothing states that the rectangle and points are in metres in the map frame, and only the third summary says that id 0 means a new area not yet stored on the controller and that halfWidth goes to each side rather than being the full width. That last point is the easiest to get wrong.

I'm adding per-parameter comments under the existing summaries and leaving the signatures and initialiser lists alone, because renaming parameters or adding unit types would be a much larger API change. The comments describe behaviour; they don't change it, so no test is needed. I still want to check that the metre and map-frame claims match how the callers and the controller treat these values.